The screen-reader end-to-end test checks the app's own buttons and labels, but never checks that the web player's page is exposed too. That page is served from the web engine's separate process, so a blind user could lose it unnoticed. The test should also assert that content from another accessibility connection appears beneath the main window. It should find the accessibility bus through the session bus alone, not through the display.

Right now SetUp starts at-spi-bus-launcher with the session bus address, the runtime directory and DISPLAY. With a display, the launcher probably also records the accessibility bus on the screen. The toolkit in the main process may find it that way, while the web engine's helper process, which likely has no X access of its own, has to go through the session bus. Giving the launcher no DISPLAY makes the session bus the only route. So if the web process can reach the bus in the test, it works the same way for real users without X. I'll update the comment to say why DISPLAY is left out. The window manager and display are still started for the app itself.

In the screen-reader test, after the label checks, I'll use Eventually to wait up to 15s for r.Find to return a node within depth 3 of main whose bus differs from main.bus. That node is the page's accessible tree, served over the web engine's own connection. Using a different bus as the test avoids tying the check to the page's markup, and the wait allows for the page loading slowly.